The app chooser lists every installed application, including entries marked NoDisplay and entries that only apply to other desktops. It can also list Korvane itself. The result is a cluttered list that doesn't match the desktop's own app grid.

Separately, sentences that name the user's desktop show the raw last value of XDG_CURRENT_DESKTOP. That gives "GNOME" for "ubuntu:GNOME" but "GNOME" for "Budgie:GNOME", and outputs like "X-Cinnamon" or "KDE" read badly. The chooser should match the app grid, and the desktop should be named the way users know it.

Right now applicationEntries walks g_app_info_get_all and keeps any entry that has a path. That is why hidden helpers, OnlyShowIn entries for other desktops and our own entry all end up in the chooser. GIO already knows what the shell would show: g_app_info_should_show honours NoDisplay and the OnlyShowIn/NotShowIn keys against the current desktop. I'd rather call it than parse those keys myself. I'll also drop our own app through the existing isKorvane check, since offering to open files with the opener itself makes no sense.

systemName takes the last element of XDG_CURRENT_DESKTOP, but that variable lists desktops from most to least specific. The first entry is the real desktop, and later ones are compatibility fallbacks, so "Budgie:GNOME" comes out wrong. Its values are also identifiers, not display names. So I'll walk currentDesktops() in order and return the first one I recognise from a fixed table of lowercase ids mapped to proper names. A distro prefix like "ubuntu" simply isn't in the table, so "ubuntu:GNOME" still resolves to GNOME. I'm assuming currentDesktops() lowercases the values; the table keys depend on that, so I'll check it. When nothing matches, "your desktop" keeps the sentence readable instead of echoing an unknown id.

The tests should pin down "ubuntu:GNOME", "KDE", "X-Cinnamon", "Budgie:GNOME" and an unknown value, restoring the environment afterwards. For the entries, the test should write a NoDisplay file, an OnlyShowIn=KDE file and a plain file into the sandbox's applications directory. It should then wait for GIO to see the plain one and check that the existing test editor appears too, and neither of the other two does.